The device front is knotted into the frame log. Clear, draw and the other calls check whether the log is recording, build call records, and attach state histories and effect snapshots themselves. So the device has to know about frames, and nothing else can watch its calls. I want the log to watch the device from outside and cost nothing while it is off. Draw and present statistics must keep counting whether or not anything watches. The D3DX effect and font code must still be able to add records to the log.

Today the layer-internal header exposes `openFrame()`, `closeFrame()`, `record()`, `logging()` and the draw counter side by side, and the device uses all of them. `Device::log`, `Device::logged`, `history()`, `attachHistory` and `attachEffect` sit in the device. They compare the history's frame with `openFrame()` to decide whether a state snapshot can be reused. `Clear` builds its own `CallRecord` when `logging()` is set, and `resetState` calls `forgetHistory()`. The log's `presented` count lives inside `Log`, next to the data that a clear throws away. That ties the statistics to the log's lifetime.

I'll turn this around. The device reports each call through `observed()` and `report(...)`, and the frame log becomes one observer. `Log::update` attaches that observer when recording turns on and detaches it when recording turns off. That way, a device call while the log is off does no log work beyond checking whether anything observes. I could keep the existing `logging()` checks and just move code into helpers. But the device would still depend on frame numbers, and a second watcher would have to copy the same hooks.

`openFrame` and `closeFrame` no longer belong in the shared header. Frame numbering and the per-device histories probably become the observer's own business. `record()`, `logging()` and `resetFrameLog()` stay, because effects and fonts still call them. The draw count moves under a statistics heading. Next to it go a function that counts a Present, which restarts the draw count, and a running present total over all devices. The log's own field shrinks to `presentedBefore`, meaning presents counted before the last clear.

For edge cases: when recording turns on, whatever happened while it was off must not leak into a kept frame. So I bump `serial` and forget what the log held per device. A device destroyed while observed must tell observers it is `gone`, so they drop their references. The swap-chain surfaces now go through `backend_->created`.

Tests should pin down several things:
- Draws are counted with the log off.
- `presentCount` keeps rising across log clears.
- A log switched on mid-run starts a fresh frame with no stale history.
- Destroying a device while observed is handled.
- Effect and font records still land in the open frame.